In the string table editor window, the "Revert" button does nothing, so a user who edits, adds or deletes entries cannot undo them. They want a way back to the table as it was when the window opened or when it was last saved, without closing the window.

The CSF editor window already has a Command1 button captioned "Revert", but nothing is connected to it. The window edits StringTable and Records in place through Save text, Add entry and Delete entry, so once a change is made the earlier state is gone. To revert, I keep copies of both the table and the records, taken in the constructor just before Form_Load and again after a successful but_Save_Click. A failed save must not refresh the copies.

I'm not storing a per-step undo list. The button only needs a snapshot that Command1_Click copies back, then clears txt_sValue, turns value editing off, and calls Form_Load to redraw. Command1 is enabled only when something has changed. Each edit handler calls a small Changed() helper, and taking a snapshot or reverting disables the button again. Command1_Click also returns early if the button is disabled, and it reports through host_.LogEditorEvent. A test should check that reverting after an add and a delete restores the original rows, and that reverting after a save returns to the saved state, not the state the window opened with.